When the player moves on to the last level, the health they carry in is kept in the game state. The save made at that point does not keep it. A LevelStart save always records 100 health, and loading a LevelStart save does not restore any health. So saving at the start of the last level and loading that save later puts the player back at full health, not at what they actually had. A LevelStart save should record the health carried into the level and give it back when loaded. Other save kinds should keep working as they do now.

Right now GameState::Save always writes Health = 100. Load copies Level, Deaths, StrikeUsed and, for Snapshot saves, the snapshot text, and it deliberately leaves Carry alone. EnterLastLevel sets Carry to a FallCarry with the given health and no pickups. The save made right after that is a LevelStart save, and it throws the carry away. So the health the player should start the last level with is lost as soon as the game is saved and reloaded.

The fix stays inside those two functions. Save writes Carry->Health when the kind is LevelStart and a carry is waiting, and 100 in every other case, so BeforeLevel, Snapshot and the rest are unchanged. Load does the reverse: for a LevelStart save it sets Carry to FallCarry{save.Health, {}} with no pickups, the same shape EnterLastLevel builds. I only do this when save.Health > 0. Older saves probably hold 100 or a placeholder, and a zero or negative health should never become the carry. A LevelStart save that records 100 gives a carry of 100, which is the normal full-health start, so this needs no special case. For every other kind, Carry stays as it was. The header comments on Load and Save describe the old behaviour and have to be rewritten to match.

The tests need to pin down both directions. After EnterLastLevel(37), Save(LevelStart) has to record 37, while Save(BeforeLevel) still records 100. In the Load case table, a LevelStart save with health 20 must set the carry to {20, {}}. Every other kind must leave the existing {55, {}} carry untouched. The test name should say that a LevelStart save carries its health.